When the program closes or the session ends while a background read or write is stuck, for example on a dead network share, a hung device or a pipe, the program waits a bounded time and then carries on tearing down. The stuck thread may still be using the document and other shared state. Closing should report such leftover work, so the program can end without freeing what that thread still touches. A stuck save should also not leave its temporary file behind.

Today StopAll cancels each retired job's progress and calls CancelSynchronousIo once per thread. It then waits on all threads against one shared deadline of kEndWaitMs and returns nothing. If a thread begins a new read just after that single cancel, before it checks the flag, the wait lasts to the deadline. The caller also cannot tell that a thread survived. I'll make StopAll return bool. Within the overall budget it waits in slices of kCancelAgainMs and calls CancelSynchronousIo again before each slice, and it returns false if any thread is still running when the budget runs out. The budget becomes a constructor parameter, endWaitMs_, defaulting to kEndWaitMs, so a test can use a short wait. Start should also call CancelSynchronousIo on the job it replaces.

MainWindow should wrap this in StopAllWork. It remembers that work was left running. In that case it marks unfinished temporary files for deletion on a separate thread that it waits on for only a short time, since that call may hang too. wWinMain then terminates the process instead of tearing down. Tests should check that a blocked read ends promptly, that a thread that never ends makes StopAll return false after roughly endWaitMs_, and that a later StopAllWork still reports false.